The test FTP server helper publishes more than its tests use. The static FtpServer::Script() accessor, which locates the Python server script, is public API that no caller should depend on. Keep the lookup inside the helper's source file so the class's interface holds only what tests call.

Today FtpServer::Script() is a public static member declared in the helper's header. It reads KESTRUN_TEST_DATA, and when that is set and non-empty it uses it as the base folder. Otherwise it takes the grandparent of this source file's own path. It then returns base/integration/ftp_server.py. Its only job is to tell the constructor, and probably Available(), which script to run, so it has no reason to be part of the class. The header is being trimmed in the same pass, since Port() is dropping out as well.

I am moving the function into the file's anonymous namespace as a free Script(), beside kPython and kStartLimit, with the comment sitting above it. I am not making it a private static because a file-local function keeps it out of the header entirely. Its body stays as it is. Member functions in this file can still call Script() without qualification. Remaining callers of FtpServer::Script() elsewhere still need a look, and the header declaration goes away. The script lookup should behave exactly as before, both with and without KESTRUN_TEST_DATA.